The allocation-failure sweep never exercises several threads. The pause thread, which shows the presentations, and the ranking thread, which shows the rankings after a stage, are skipped today because the only play never starts them. The window thread's handling of the title's replay file dialog is also never swept.

An out-of-memory fault in any of these places could leave the program hung on a message that waits for a key, or exiting in disorder, and no test would notice. The sweep should also cover a play that ends a stage, enters and shows the rankings, and replays a saved replay from the title, both headless and in a window. It must fit in the time left.

The sweep today walks one table of thread rows for one play, HEADLESS_PLAY or WINDOW_PLAY. That play reaches a stage, its pause menu and the title. The rows for "t4 pause" and "t4 ranking" are marked as allocating nothing, because that play may never start them, and a thread that measures zero is skipped. The comment says so plainly. The result is that faults on those threads are never injected. The same goes for the window thread's work inside the file dialog that opens a replay. The REACHED bits only go up to 4, so nothing could even tell whether a play got that far.

I want a second play with its own small table of rows, not new rows in THREADS. Adding the threads to the first play's table would make its play responsible for starting them, and it cannot. The new play needs a stage that shows a message waiting for a key, which the pause thread presents. It needs a stage clear a few blocks to the right. It needs ranking kinds set, and options with m_nRankingMode of 3 so the ranking is entered under the fixed name with no name-entry prompt. WriteStageEndPlay builds that from the signpost stage and writes c01-1 and Option.dat into the project copy. The key stream then covers the challenge, the message, F1 to save a replay, the results, the rankings, back to the title, and the replay dialog. The replay is chosen with a new E marker that the child answers by End then Return, so the last file is picked. The expected reached mask becomes 1|2|4|8|16|32, and the window play closes at frame 310.

Sweeping the whole window thread again for this play would repeat the first play's work and cost a lot in a window. So I add Anchored::REQUEST. For that row there are no whole-thread counts, only counts anchored at frames whose span holds E, found by FileListFrames, the same parsing the child uses. If that anchoring yields nothing, the file list did no work on the window thread, and the play went wrong. I want an EXPECT for that case rather than a silent pass. Joining the count text has to handle the empty plain list, so no leading comma appears.

Processor time is the constraint. These three rows get a light flag, and Counts takes LIGHT_* values: one bound count, one tail count, three sampled counts and one count after each press. For light rows, last equals total rather than total plus two. The anchored bound becomes 20 or 4, divided by 5 in a window and never below one, and the beyond-sample becomes 2 through a new AnchoredCounts parameter with a default. A fault in a frame with a hundred-plus allocations is then found only by chance. T4_FULL_SWEEP=1 still covers every count, and the comment should say so.

SweepEveryThread and SweepInAWindow take a std::span of rows and a play, with defaults that keep the existing tests unchanged. The headers for the stage, the flow kinds and the user records are needed for cStage, cItemDef, cOptionData and the command constants.

The tests should pin down four things. Each stage-end run, once and from a count on, headless and windowed, must end in order. Measurement must see the pause and ranking threads allocate. The play must reach all six bits. The file list must give the window thread work. The windowed case also has to close after a failure changed its course, even when a dialog was given up, rather than waiting forever on a message. The file browser's new ThrowIfOutOfMemory on an unreadable folder is probably what makes such a failure surface as out-of-memory.